When new edits come in while someone is reading the Edit Decisions list, new rows are inserted on top. A reader who has scrolled down, or moved the keyboard's current row down, loses their place. A reader at the top should keep seeing the newest edits. Anyone else should keep the rows they were reading where they were.

The model already tells inserts on top apart from rebuilds through editRowsAddedOnTop, so each edit is one inserted row. Nothing adjusts the view after the insert, though, so a scrolled or keyboard-driven reader drifts. I want the placement rule as a pure presenter function, declared next to editRowsAddedOnTop, so it can be unit-tested without Qt. It takes a small value (at top, first shown row, optional current row) and returns the place after `added` rows. A reader at the top whose current row is the first row, or who has no current row, follows the new rows and stays at the top. Everyone else is shifted down by `added`. The first-row case matters: a reader at the top with the current row at 3 should not count as following.

On the widget side, setRows has to return the added count. refresh then samples the scroll bar and current index before the update and applies the place afterwards. Using the scroll bar value as the first shown row only works in ScrollPerItem mode. The delegate's sizeHint width also needs a look. Tests should cover all of these cases.